Sources built from nuclides or from a lines file act differently depending on the entry point. In Python, nuclide sources skip attcalc's checks and summary. `from_file` ignores the cutoff logic and the doubtful-intensity warnings. Neither path reads a file header that says whether intensities are percentages, yields per decay or photons per second. Bad activities, decay times or cutoffs slip through. A pure beta emitter gets a misleading "below the cutoff" error. A material name with spaces splits a summary key. Both front ends should share one set of rules, clear messages and one-word keys.

Right now `NuclidesSource` splits each typed entry ("Co-60 1GBq") into a name and an activity inside its own loop. It looks up the nuclide, scales the activity by `Remaining`, collects `Emitted` lines, and records the activity and the photons below 1 keV in `said`. It never checks whether the global activity, the decay or the cutoff can be used at all. It also does not check whether the activity after decay is still a usable number. When no lines remain it always says "no photon line of the nuclides lies at or above the cutoff", even when there was no cutoff and the nuclide is simply a beta or alpha emitter. The Python binding repeats this loop by hand, with none of these checks and no summary, so the two front ends can disagree.

My plan is to split the parsing from the building. One small step turns typed strings into a name plus an optional activity. `NuclidesSource` then accepts that list, so the Python side can pass its pairs straight in, and the string overload becomes a one-line wrapper. I prefer this to a separate Python-only builder because the whole point is that both front ends get the same errors. The validation uses `ActivityFault`, `DurationFault` and `CutoffFault` on the given values. The activity is checked again per nuclide, where a per-nuclide activity wins over the global one. It is checked once more after the decay. An activity that decays to exactly zero gets the clearer "nothing: too small to compute with" instead of whatever the fault text would say. I also want the decay recorded as `*decay + 0.0` so that a -0 prints as 0.

For the empty-source case I track the nuclides that have no lines in the data at all. If every given nuclide is one of those, the error names them with "emits"/"emit" and says they are pure beta or alpha emitters. Otherwise the cutoff really is the cause, and the message now states its value in keV. A mix of a beta emitter and a gamma emitter whose lines all fall below the cutoff still gets the cutoff message, which is right.

Lines files need the same treatment. The CLI's `ReadSource` filters by cutoff and prints the "all 1 or less" warning itself, while Python's `from_file` does neither. I will move this into a core function that takes the lines, the `SpectrumReader` that read them, and a display name. It returns warnings as strings instead of printing, so attcalc and Python can each emit them their own way. It rejects a bad cutoff and an empty result after filtering. It respects the header unit: per-second intensities with an activity are refused, and per-decay or percent intensities without one are refused. Percentages are divided by 100. A new warning fires when an activity is given but a yield exceeds 1, which probably means undeclared percentages. The old warning stays, now only when neither an activity nor a header unit is given. I still need to confirm that `SpectrumReader` offers `intensity_unit()` and `intensity_word()`, and that `ReadLinesFile` and `ReadLines` can hand back the reader.

Separately, in `ReportSource`, the multi-layer keys append `layers.back().material.name()`. A compound written as "H:2 O:1" then makes a key with blanks, which breaks the one-word-per-key summary. I will replace blanks and tabs with underscores there.

Tests should cover a few cases. A nuclide without any activity should be refused. A per-nuclide activity should override the global one. A negative or otherwise faulty decay or cutoff should be refused. An activity that decays to zero should get the "nothing" message. A -0 decay should report as 0. A pure beta emitter, alone and paired with another, should get its own message, and the cutoff message should carry its value. For files, each header-unit and activity combination should be checked, along with the percent scaling, both warnings, and the cutoff emptying the file. Finally, a multi-layer summary with a spaced compound should produce an underscored key.